Finding a goods record by a typed code in a long list is slow. Each record the database matches without regard to case has its whole page read only to compare its exact letters. The search should read no pages for this. It must still pick the record whose letters match exactly, including codes that differ only in case.

Today the grid asks `RowsWhere` for up to 16 candidate rows, then calls `src_->Value(s, field)` on each to compare its text with what was typed. `Value` reads the row's page when it is not at hand, so a find in a long list can pull in several pages just to check case. The query already touches the column, so I'll have `RowsWhere` select the field alongside the key. It can then hand back each row's value in the same sorted list order as the rows. That is better than a second query per row or forcing page reads.

The grid should still compare against what it shows. So where the page is already in memory, I'll prefer that value through a look-up that never reads and leaves the value alone otherwise. That look-up also has to cover the frozen list without a key, where every row is held. Tests should show the look-up returns matching values with `RowsRead` at 0, and that the look-up reports false on an unread page. They should also show that `xy01` and `XY01` each find their own record while `Xy01` finds none.